Case-insensitive comparisons of paths, drive letters, startup prefixes and the J/N confirmation key currently depend on the C library's locale-sensitive uppercasing. Under a different locale, bytes such as umlauts could fold unexpectedly. We want one fixed, ASCII-only case folding everywhere.

Right now `startsWithNoCase` compares characters through `std::toupper` on an `unsigned char` cast. The virtual file system and the menu-delete confirmation use the same pattern. That function honours the current C locale. If anything sets a locale, bytes above 0x7F, such as the \xFC and \xF6 that already appear in our German prompts, could be folded too. Then prefix checks, path matching and drive keys would depend on the environment rather than on the input. The cast dance is also noisy and easy to get wrong at each call site.

I'll route all of these through a single `asciiUpper` in `platform/letters.h`. It maps only a–z and probably returns a `char` directly, so the casts disappear. I prefer one shared helper over fixing each call site in place, because the rules then live in one spot. Every file that includes `<cctype>` only for this use drops that include. Other call sites may still use `std::toupper` and need a look.

Tests should pin down three things:
- Mixed-case ASCII prefixes still match.
- Non-ASCII bytes compare exactly, never folded.
- Lowercase drive letters normalise to uppercase.